A host that sends a message through the library never learns whether it was delivered. At most it gets a generic "not sent" notice, with no contact named. Hosts want a per-message report, written or failed, told once per message after sendMessage accepted it, so they can show delivery state or retry. The test fakes must support this too.

The library is gaining a thirteenth host callback, messageOutcome, which the manager forwards through the listener. The listener reports each message, or falls back to notice 4 for a failure when the host set no such callback. This file holds the test fakes. FakeTransport::sendMessage currently only records the call in the journal and never reports back, and recordingTable has no entry for the new callback. A test against the fake would therefore wait forever for an outcome. I'll have the fake call manager_.messageOutcome(m, true) at once, as a signed-on connection that writes immediately would.

Some tests need the message to stay unwritten, as on a connection still opening, so they can check the send limit or a lost connection. So I'll add a public holdMessages flag and a held vector. When the flag is set, the message is stored instead of reported, and the test can settle it later itself. recordingTable gains a messageOutcome entry that logs the id, contact and written flag. That entry only fires when dllInit is given 13 callbacks, so tests that pass 11 or 12 should probably still see notice 4 for a failure. Tests should pin down that an outcome is told exactly once per message.